Text that fills one display window to its bottom-right corner should not affect where text goes in another window. Today the next text written to a different window can land in the wrong place. Each window's pending end-of-window state should be its own.

When StoreText writes text that ends exactly at a window's bottom-right corner, it records that the window is full. The next store then scrolls or wraps instead of writing in place. From the symptom, this pending state is probably read or cleared in a way that is not tied to the window being written. Filling window 1 then changes how window 0 places its next text. The right owner is the CDisplayWindow itself, through its bBottomRight member. StoreText should consult and update only the flag of the window it is given. I still need to check the callers and any shared cursor handling for other places that test the condition without naming the window.

The test should use two windows with the same 2×20 geometry and one shared row and col pair, with cursor update enabled. Forty characters into w1 fill it, and w1.bBottomRight must be set. Storing "TOP" into w0 must then put it at the start of row 0, with no scroll. w0.bBottomRight must stay false.